The logic that gets one block of a file, either its mapped words in place or a copy read into a scratch buffer, and later puts it back, lives only inside the element-operations file as private helpers. Any other code that walks a file block by block has to repeat that logic or go without it. I want this access pattern offered by the block-I/O layer, next to the existing mapped-block, read, write and done calls, with names that match them. The element operations should then use the shared version and behave exactly as they do now.

Today the element operations (carry_walk, dn_zero, dn_zero_from, dn_copy, dn_small_minus, dn_halve, dn_match) reach blocks through three file-local helpers. source_block returns the mapped words of block j when mapped_block finds them, calling block_done to pump. Otherwise it calls block_read into the caller's scratch and returns that buffer. target_block returns the mapped words if there are any and the scratch buffer if not. finish_block compares the finished pointer with mapped_block again: if they match it only calls block_done, and otherwise it writes the block back with block_write. The comment above them sets out the aliasing rule: when a result goes to an operand's file, the words in place belong to both, and a shared scratch block holds the operand first.

None of this depends on digit arithmetic. It is plain block I/O built only from mapped_block, block_read, block_write and block_done, and those already live in the block layer. Keeping the helpers private means anything else that processes files one block at a time has to copy them, and copies of the mapped-or-scratch decision can drift apart. That is the real need. The helpers belong beside the primitives they are built from.

I'll move them into that layer rather than expose them from the operations file. The names become block_source, block_target and block_finish, which follows the block_ prefix used by block_read, block_write and block_done. The block index there is std::int64_t, as in mapped_block and block_read, so I'll use it for the new functions too. The callers here pass std::int32_t block numbers, and those widen implicitly, so no call site needs a cast. block_target only asks mapped_block, which takes a const RunContext&, so it can take the context as const. block_source and block_finish pump, so they keep a mutable one. The bodies stay as they are. I'm renaming and moving, not redesigning, so the in-place and scratch behaviour is unchanged.

The delicate cases are the aliased ones, and they have to keep working. dn_zero_from and dn_halve call the target helper first and then read the same block into the pointer it returns. For a mapped file the read returns the mapped words and leaves the scratch alone. For an unmapped one it fills the scratch, which is exactly the target. carry_walk and dn_small_minus pass the same first scratch as the x source and the z target, so when z is x and nothing is mapped, the operand is read first and then overwritten in place. dn_copy's last block reads z's trailing words into the second scratch beside the copy. In every case the finish helper decides between only calling block_done and writing back by comparing with mapped_block, so the caller's order of calls must stay as it is.

Beyond the call sites in this file, the new functions need declarations in the block layer's header, probably next to mapped_block and block_read. The aliasing comment should move with them, because it describes a contract that any new caller must follow. I should also check that nothing else in the project defined helpers with the same names, or relied on the old local ones.

A test should run each operation on mapped and unmapped files and get identical word contents. It should include a result written back into its own operand, and a last block where words past n+2 must survive dn_copy. It would also help to check that each block still produces exactly one read or one done before, and one write or one done after, so pumping stays the same.